While the count-down waits, it speculates on which trials come next. For coarse-pass trials still pending, it always assumes "doesn't fit", so it speculatively runs qualities one coarse step lower that the pass would never actually take. It should instead start the count-down's first qualities, which are the ones most likely needed next.

In NextAhead, an unserved trial gets a speculative outcome. Lowest and Floor are taken to fit (size 0), and every other kind, Coarse included, is taken not to fit (plan_.target_bytes). For a coarse trial that assumption is often wrong. The coarse pass always ends on a fit, and the sizes measured so far usually say where. Assuming a miss sends the look-ahead one coarse step lower, wasting parallel work on a quality that will probably never be asked for. Instead, I want a coarse trial to count as fitting when LikelyFits(q) says the measured sizes put a fit there. The qualities after it are then the count-down's first ones. I am keeping the existing rule for the other kinds and for coarse trials that are not likely fits.

This moves speculative work earlier. A next quality may now have begun even before the trial the count-down waits on starts. The NextQualityTrials test helper checks only qualities running now or begun since, so it would wait out its five seconds. It needs to scan everything in begun_ instead. The test should confirm the count-down still goes 100, 0, then 99 down to the end, with its next trials overlapping.